The test helper that reads back a written 16 kHz mono 16-bit WAVE manages its libsndfile handle by hand: it closes the handle unconditionally, even when opening failed, and it duplicates cleanup logic the transcription code already has. The helper should release the file automatically, cope cleanly with missing or non-matching files by returning no samples, and rely on the project's own sound-file handling.

Today `waveSamples` calls `sf_open`, checks the handle together with the sample rate, channel count and format, reads into a vector, and then calls `sf_close` regardless of outcome, so a failed open still passes a null handle to `sf_close`. It also includes `<sndfile.h>` directly, while the transcription side probably already wraps the handle. I want to hold the handle in the `SoundFile` owner from `transcription/SoundFile.h`, so it is released however the function exits and the test stops doing manual lifetime management. That header presumably brings in the libsndfile declarations, since the helper still uses `SF_INFO` and `sf_read_short`. I need to confirm that before dropping the direct include.

Rather than keep the branch, I size the vector from one `wave` condition: frame count when the format is WAV plus PCM_16 at 16000 Hz mono, otherwise zero. I then always read `samples.size()` frames. When the open fails, `info` stays zero-initialised, so `wave` is false and the read asks for nothing. That path should be checked: with a null handle and a zero count, libsndfile should just report an error and return. Tests relying on the helper should still get every sample back for a genuine wave and an empty result for a missing or wrongly formatted file.